When two copies of the program run on the same store, their invoice windows can end up on the same new invoice number. "New number" only shows the next free number and reserves nothing, so both copies add lines under it and the lines get mixed. A window also shows another copy's unsaved lines as if they were its own. Saving can overwrite an invoice that another copy has saved or deleted in the meantime. Each copy should work on a number nobody else is using and see only its own unsaved lines. A save should never silently replace another copy's work.

Today the window claims nothing on a number. newNumber puts plainNumber(nextInvoiceNumber) in the box. Another copy asking a moment later gets the same answer. addLine remembers addedUnder_ only to decide whether a line is the "first" one. Only then does it send firstLineOver, the ids shown under a headerless number, so the store can move the line to a free number if someone else has written there since. After that first line, further lines go in without that check. flxread lists every row under the number, including unsaved rows another running copy is writing. saveInvoice does not say whether it was editing a shown header, so the store cannot tell that the invoice changed underneath it.

I want numbers to belong to a copy while it works on them. newNumber will take a number in one step through takeNewNumber and keep it in held_. If the store cannot be read, it falls back to the plain next number and holds nothing, so the window still works. hold() releases the previous number when the held one changes. It does nothing when the number is the same. The destructor calls hold with an empty string so a closing window gives its number back. I prefer holding from the window over letting addLine keep repairing collisions after the fact. Two copies should not be typing lines under the same number to begin with.

addLine stops special-casing the first line. Whenever no header is shown, it sends the shown row ids as shownWithoutHeader. Every line is then checked the same way the first one used to be, and addedUnder_ goes away. When the store puts the line elsewhere, or the number was headerless, the window holds the resulting number. Editing a saved invoice does not grab a mark. updateNumberLock changes accordingly. It locks the box only when lines were added, more than one row shows, no header is shown, and the box shows the held number. It no longer queries findHeader each time.

flxread will clear the rows of a headerless number unless unsavedRowsShown allows them. That way a window never presents another copy's pending lines. saveInvoice sends headerShown. On ChangedMeanwhile it reports the failure with storeFailed and rereads the number, so the user sees what is actually stored. The ledger side still needs a look to be sure these calls exist and match: takeNewNumber, releaseNumber, unsavedRowsShown, and the shownWithoutHeader and headerShown fields. The declarations for held_, hold and the destructor need adding to the header.

The ledger test on free numbers should cover numbers marked by another copy. A line under a number another copy has taken goes to the next free one, and when both 1 and 2 are taken it lands on 3. A leftover the window itself showed moves on if another copy took that number meanwhile. The existing cases should still pass: nothing there, a header saved since, and lines appearing under the number from elsewhere.